The transfer in the import form shows only a wait cursor while it runs. There is no sign of progress and no way to stop a long run. Users need visible progress through the files and a Cancel that takes the whole run back.

Right now cmdTransferir_Click in FrmImport resets the counters and the result list, then sets an override wait cursor. A small local RAII struct restores the cursor when the scope ends, and then the form calls ctl_->cmdTransferir_Click() with no arguments. The comment says the cursor comes back for the messages and the per-file question, so something else probably swaps the cursor during the run. Either way, the user sees nothing but a busy cursor and cannot cancel.

I'll replace the cursor juggling with a progress dialog from common/ui/progress_dialog.h. It is constructed on the stack with this and true, which I take to mean it is cancellable. I pass it into the controller so the controller can report per-file progress and check for cancellation. A dialog the form drives itself wouldn't do, because only the controller knows the file boundaries and can roll the run back. The dialog should own the busy cursor, so its destructor also covers the DbError and std::exception paths. The controller signature has to change to take the progress object. The rollback on cancel has to happen there, and the code that shows the per-file messages probably needs checking so the dialog hides or yields while they are up. A test should show that cancelling mid-run leaves nothing transferred and that the cursor comes back after an exception.